The stalled-transfer test file does not build for Windows, so it cannot run under Wine next to the rest of the suite. It includes POSIX headers without a guard, and it calls fork, setrlimit-style data limits and /proc directly. Symlink creation also throws when the user is not allowed to make links. I want the file to compile and run on Windows. The tests that can't apply there should be skipped, with a clear reason, and not crash or fail. The Linux behaviour should stay exactly as it is.

Right now this file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. A Windows compiler won't have them, so the whole translation unit fails before any test runs. Beyond the includes, data_size_kib reads /proc/self/status. The large-job-log test forks a child, caps its data size and reads the result with WIFEXITED and WEXITSTATUS. None of that exists on Windows, and there is no honest substitute: there is no fork and no per-process data-size limit to lean on. So I'll compile data_size_kib only off Windows. In the streaming test I'll use GTEST_SKIP on Windows and keep the existing body, ASan skip included, in the #else branch. Faking the memory limit some other way would test something different.

The link test is still worth keeping on Windows, because the job log must never be written through a link there either. The trouble is that the throwing fs::create_symlink raises an exception when the user lacks the privilege to create links. I'll switch to the error_code overload. On Windows a failure becomes a skip that carries the error message. Everywhere, the test then asserts that ec is empty, so a link failure on Linux still fails loudly instead of being skipped.

The same pattern is spreading through the other test files: guarded POSIX headers, skips for FIFOs and for names with < or >. The test-host header gets a broker for Wine. I should check that the nested #endif of the ASan block sits correctly inside the new guard around data_size_kib. On Linux the test body must not change at all.